Listing the files of scanned folders from entries the scan read earlier depends on a fragile check that a folder is unchanged. That check compares the folder's identity and change time, and it never trusts entries read within a few seconds of a change. On busy trees the saved reading is often thrown away and the folder is read again. Correctness also rests on file-system timestamp granularity. Each folder's files should be listed straight from the reading the scan just made, with no judgment about staleness needed.

Today `StartFolderEntries` runs before a folder's entries are read. It takes the wall clock with `clock_gettime`, then `fstat`s the open folder for its device, inode and `st_ctim`, and marks the record `valid`. Later, `FolderEntriesCurrent` rejects a record whose reading began less than `kTimeStepSeconds` (3) after the folder's last change. It then `stat`s the folder again and requires a directory with the same device, inode and change time (`SameTime`). The whole scheme exists because the scan keeps readings around and lists files from them at some later point. The rule about coarse time steps is a guess about file systems, and it discards readings of any recently touched folder.

The scan is moving to hand each folder over, in order, as soon as it is read and before any deeper level is read. Its files are then listed from that fresh reading. Once that is in place, nothing needs to prove a record still matches the folder. So I am dropping `StartFolderEntries`, `FolderEntriesCurrent`, `SameTime` and the `<time.h>` include. The record keeps only names and entries, and `AddFolderEntry` stays as it is. I prefer this to tuning the ctime check, because tuning would still leave a window that depends on the file system.

Links and entries of unknown type are still looked at when listed. A link whose target has gone therefore counts as no file. The header loses its fields and declarations, and the test helper `ReadEntries` must stop calling `StartFolderEntries`. The scan code's callback side probably also needs a look. Tests should check several things:
- Folders are handed over in the result's order.
- A file created in a not-yet-read deeper folder is picked up.
- Listing from a reading matches a fresh listing.
- A dangling link in an earlier reading is excluded.